The AI's run finding reads the engine's global board and caches its result through a scoped guard object. Tactics therefore cannot be evaluated against an arbitrary game value, such as one a test builds or a search copies. The computer's move should be worked out from a game it is given. The runs and the basic point helpers should take that game explicitly, so that choosing a move does not depend on hidden global state or on a guard that has to stay alive.

Right now `board_runs()` returns a reference to a vector. While a `StillBoard` is alive, that vector holds the runs found when the guard was created; without one, they are recomputed on every call. Both paths read the engine's globals. The point helpers `step`, `holds` and `run_length` live in the primitives header and read the board through `engine::cell`. This hides the dependency and makes correctness hinge on the guard's lifetime. The guard is only valid because the computer places no stone until its choice is made. I want the state to be explicit instead. This header will include `engine/game.h` and define `Point`, `step` and `holds`, with `holds` taking an `engine::Game`. It will also declare `run_length` taking the game. `find_runs(game)` will simply return the runs by value. Its ordering contract stays as it is now: x in the outer loop, y in the inner one, then the four orientations.

A chooser object built from the game can call `find_runs` once in its constructor and keep the result. That gives the same one-finding-per-move behaviour without the guard. It works because `play` only records the point and never changes the board. The `run_length` contract needs care. It returns 0 and leaves `back` and `forward` untouched when the start cell lacks the color. Otherwise it writes the first points beyond the run on both sides. Callers of `board_runs`, the primitives and the tests will need updating; other call sites still need a look. Tests should check that the run order and ends match the old scan on a fixed position.